A window test that holds an upload and then waits for it never gets there. The wait blocks the display thread, but an export now needs display-thread events before its uploads begin. The wait should let those events run until the upload is held, or the gate stops.

Today `waitUntilHeld` locks `lock_` and sleeps on `changed_` until `holding_` or `stopping_` is set. The test calls it on the display thread. That used to be fine while the export went straight to a worker. Now the window first looks for already published photos on a worker thread and hands the result back through the display thread's events before the session starts. A blocked display thread therefore means the upload never arrives, and the wait never ends.

I'll replace the condition-variable wait with the tests' `processEventsUntil`, using a predicate that takes `lock_` only briefly to read `holding_ || stopping_`. Waking depends on events, not on `changed_`, so `atGate` also has to post a plain `QEvent::User` to the application once it sets `holding_`. That way a loop sleeping for events notices promptly. The post is skipped when no `QCoreApplication` instance exists. I keep `notify_all` for any other waiter. `holding()` and the two-minute give-up stay as they are, and the header comment should say the wait now runs events. The Cancel/Stop Now window test, which holds the first upload of a second export, should then finish instead of hanging.